Skins can define a soft outer border (a shadow or glow) around the form, but skinned forms today never draw it. Windows just show their hard edge, even on displays that support layered windows and could composite the border. The wanted outcome is that the skin's outer border appears around the form wherever layered windows are available. It should stay attached to the form as it moves, resizes and restacks, and fade together with the form's show effects. It must disappear cleanly when the skinning component goes away.

Right now the skinning component owns the form's window procedure through LumivexWndProc. That procedure dispatches each message, calls the old procedure when dispatch does not handle it, returns early if the component or form is pending free, and then runs PostProcess. Nothing draws outside the form's rectangle, so a skin's outer border has nowhere to go. The plan is for the component to own a separate border object and create it in the constructor next to the layer managers. It is a TComponent owned by the component, so Notification needs to clear the pointer on opRemove, the same way FSysMenu is cleared. The destructor should hide it early, right after EndFade, so the border never lingers while teardown runs.

I want the border to follow the form from inside the existing message path, not from separate form event handlers. So after dispatch, and after the free-pending check, LayeredBorderAfter looks at the message and syncs position and z-order before PostProcess runs. Putting it after the free-pending return means a form that is being destroyed never touches the border. The rest of the work sits in other files. ChangeSkinData calls ApplyLayeredBorder, and the fade code drives the border's alpha through FadeLayeredBorder. It starts at 0, follows each step, and ends at FAlphaBlendValue or 255.

Tests should pin down a few things. The border is visible only when UseLayeredBorder holds. It tracks moves and resizes, and it fades in step with the form. Destroying the component or the border object leaves no dangling pointer and no visible leftover border window.